When the service is killed shortly after a download starts, it restarts the archive from the beginning. The checkpoint syncs a growing archive only after a 4 MiB step or five seconds, and the job moves its resume point only once a second. Early progress should survive a crash, so a restart can resume near what had already arrived.

Today the checkpoint's ArchiveSyncPolicy syncs a grown archive only when it has grown by step (4 MiB), when it is complete, or when interval (five seconds) has passed since the last sync. The download job, separately, advances its resume point at most once a second, using a constant local to that file. So during the first several seconds of a slow download, the checkpoint file keeps only the initial point. A kill in that window throws away everything received. I want both sides paced alike, so I'll move the interval and a small first-point size into a shared header, resumepointpace.h. The job takes kResumePointInterval from there. The policy's default interval becomes that same interval instead of its own five seconds, and the policy gains a firstStep defaulting to kFirstResumePointBytes.

In SyncArchives, growing from below firstStep to at least it counts as due. In AdvanceResumePoint, the job also advances at once when the file first reaches that size. To support this it tracks m_AdvancedTo, and it now reads the file's size before the pacing check. Advances that ask for checkpoints arrive about one interval apart, each slightly after the sync it follows. Comparing against the full interval would therefore skip every other one, so I compare against interval minus an eighth. The header comment above the policy needs updating to match. A system test should kill the service about a second and a half into a slow download. It should then check from the nginx access log that the restarted GET asks for a Range starting well past zero, near what had arrived. That timing-sensitive test probably also wants a wait helper that gives up only once progress stalls.